Two behaviours of the sheet calculator's system-colour and help additions need fixing. Assigning an out-of-range value to a colour constant, such as COLOR_WINDOW=1E30, is rejected silently, and the line comes back with no error annotation, unlike the other invalid operations on constants. The help text for #scol and #cp is also printed as bare lines that start with '#', so they look like directives. Out-of-range assignments should be annotated as an invalid operation, and help lines should be emitted as '// ' comments, with a blank separator written as '//'.

Right now, other bad operations on colour constants already get an annotation. "CLRED := 1" gets "//!Err:CLRED:const" and "--COLOR_WINDOW" gets "//!Err:++/-- ng COLOR_WINDOW". But "COLOR_WINDOW=1E30" comes back unchanged. The test even records this with a comment saying it is invalid "without annotation". The out-of-range path probably fails the operation without writing any error text. I want it to write "//!Err:invalid operation", in the same annotation style as the others. That way the user sees why nothing happened. The test should also keep checking that FColors.FCalls stays empty, so the rejected value never reaches the colour setter.

For help, the current #scol and #cp text is written as raw lines starting with "#scol" or "#cp", and the trailing blank line is a bare CRLF. Output that begins with '#' can be read again as a command if the sheet is recalculated. So each help line should start with "// ", and the blank separator should become "//" followed by CRLF. I'll change the help strings where they are produced, not patch the output afterwards, because other additions probably share the same help mechanism and need the same look. The help test should pin the exact suffix of the output, including the CRLF endings. It should also check that the echoed "#h" line at the start stays unprefixed, since that is the user's own input.